Callers of the engine's bin-mask replacement have to hand over a plain array of bool flags. A std::vector<bool> cannot provide such an array, so callers end up copying into a temporary bool buffer. The mask should be passable directly from an ordinary byte buffer, with nonzero meaning the bin is named.

Right now ApplyBinMask takes a const bool* and reads ABoolMask[i] for i below AMaskLength. The natural container for a mask is std::vector<bool>, but it is bit-packed and exposes no pointer. That is why the BinMaskReplacesNamedBins test builds a vector<bool> and then copies it element by element into a unique_ptr<bool[]> just to call the method. Other callers probably hit the same friction, and callers in other languages are unlikely to have a native bool type with a fixed size. I'll switch the parameter to const uint8_t* and treat any nonzero byte as selected, comparing explicitly with != 0 in the selected lambda. That makes values other than 1 well defined. Keeping bool* with a separate overload would only keep two paths alive.

The header comment needs to say that nonzero means named. The declaration and the definition change together. Any other callers still need a look. The test should build a std::vector<uint8_t> and pass data() directly. It should mark bin 250 and also mark bin 2, which is guarded as DC and must be left alone. It should then check that the resulting noise count and levels come out unchanged.